Looking up a file's status by path gives a different record from looking it up through an open handle. The two differ in field widths (device is 32-bit on one, 64-bit on the other), in time precision (the path record has whole seconds only) and in field names. So a path result cannot be compared directly with a handle result. I want one status record for both kinds of lookup, with the same fields and precision.

Today QueryStatus calls stat and copies the result into a PathStatus using a private StatusFrom. That copy narrows st_dev to 32 bits, stores the size as signed, keeps only whole seconds, and also carries uid, gid and rdev. The handle code has its own StatusFrom, which fills OpenStatus with 64-bit device and size, nanosecond modify and change times, and is_file/is_folder. Two records with two copiers means the same file can report a different device number depending on how it was looked up.

I'll merge both records into one FileStatus and put a single StatusOf converter in the native namespace. QueryStatus, QueryOpenStatus and QueryStatusBelow will all use it. I'm choosing this over widening PathStatus because the handle record is already the richer one. Windows keeps its own converter from _stat64. F_Stat's getters move to the new field names.

User, group and special_device disappear. I still need to check that nothing reads them. QueryStatus must still return ENOENT when the path won't convert, return errno when stat fails, and leave the record zeroed on error.

A test should check that QueryStatus and QueryOpenStatus on the same file agree on device, inode, size and modify time including nanoseconds. It should also check that is_file and is_folder are set correctly.